The sanitize command test repeats, action by action, the exact command words that another test already checks as actually sent for every sanitize path. Keeping both means any change to the encoding has to be updated twice, and the two copies can drift apart. This test should keep only what the other test cannot reach: that values outside the three known actions produce no sanitize action. Separately, the drive-string case table is hard to scan, and the byte-order-mark case is written awkwardly. It should read clearly without changing what is tested.

Today `SanitizeCommands.ActionAuseAndOnePassOfOverwrite` walks a table of the three real actions plus two bad values (0 and 4). For each it checks opcode 0x84 in `cdw0`, zeroes in `nsid`, `cdw11`, `cdw12` and `cdw15`, the expected `cdw10` (0x0A, 0x0C, 0x1B), and that `sanitize_action_of` maps `cdw10` back to the action. The per-action bytes are what the program test `Program.SanitizeOnEveryPath` is meant to check as the command goes out. So this table is a second copy of the same facts. Before I drop it, I need to confirm that test really covers the opcode, the zero fields and all three `cdw10` values. What it probably cannot reach is the rejection of actions 0 and 4, because the program never builds those.

So I shrink the test to the invalid side. For 0 and 4, `sanitize_command(action).cdw10` must be 0, and `sanitize_action_of(0)` must give 0. That keeps the edge case the old table held in its last two rows, where a zero `cdw10` mapped to 0. I give the test a name that says this, plus a short comment pointing to where the three actions are checked, so nobody adds the table back. Building a shared table for both tests to use would also remove the copy, but it ties a unit test to the program test's setup for little gain.

The `DriveString` table is only reformatted into rows of three. The one real catch is the byte-order-mark case. Writing `"\xEF\xBB\xBF2"` would not work, because a hex escape goes on taking hex digits and would swallow the 2. That is why the string was split into two pieces. Spelling the 2 as `\x32` keeps it as one literal with the same bytes, and a trailing comment says what it is. Every expected drive value stays the same, so this reformatting changes nothing about what is tested.